The kernel test files each carry their own harness header and their own copies of small helpers for building frames, running chunks and loading frames, so the same scaffolding is written several times and drifts apart. The encoder tests in particular are long and repetitive, and their empty-chunk check reaches into decoder state that has nothing to do with the encoder. I want the encoder tests moved onto the shared test utilities the other kernel tests now use, made shorter and more focused, and still covering what they cover today. That means fold-down, clearing, DC removal, surround levels and phase, the phase network, set agreement and chunk independence.

The encoder tests currently include KernelHarness.h and define an EncoderTest fixture that derives from KernelTest only to host an Encode helper. There are eight separate TEST_F cases. Three of them check properties of one encode call: centre and LFE fold-down, clearing slots 2–5 while keeping the spares, and removing constant surround. Two more cover cross-set agreement and chunk-size independence, and a last one covers empty chunks. The phase-network test writes out the CHVLib::Reset plus RunChunked plus ShiftSurroundPhase boilerplate twice. The other kernel test files are moving to a single TestUtil.h, and this file should follow, so the include changes and the helpers become plain functions in the anonymous namespace. EncoderTest becomes an alias for KernelTest. I also pull out a ShiftPhase helper beside Encode so the impulse and sine checks each call one function.

I am merging the three single-output property tests into one, and the two cross-set and chunk tests into another, because each group sweeps the same two sets. The checks stay the same: exact 0.707 and 2.235 from the first frame, exact zeros in slots 2–5, spares 6 and 7 equal to the input, and a residual under 1e-5 from frame 11025 on for constant SL or SR. Constant no longer writes 3 and −3 into the spares. The spare check uses MusicLikeSix input, so those values were never checked. std::iostream has to be included directly now, because the cross-set test prints the worst difference with std::cout and I should not rely on the new header pulling it in.

For cross-set agreement I compute the worst absolute difference over all eight slots and do one EXPECT_LE against kCrossSetTolerance per length. That gives up the per-sample frame and slot in the failure message. The printed worst value, together with n in the message, is enough to start from, and a failure no longer stops the sweep over the other lengths. For chunk independence the current code compares every float with ASSERT_EQ. Replacing that with one memcmp of the whole buffer is stricter, since it compares bit patterns, including signed zeros. That is what chunk-independence should mean.

The empty-chunk test is the part that is actually wrong for this file. It runs DecodeActive and snapshots m_stSplit, m_stSteerX[0] and m_stSteerY[1], which are decoder memories. I will restrict it to the encoder's m_stSurrHP, m_stSurrLP and m_stPhase. Before taking the snapshot I run a real EncodeMatrix on the loaded frames, so those memories are nonzero. Then I resize to zero, encode again, and memcmp the before and after arrays as a whole. Whether the decoder's empty-chunk behaviour is covered in its own tests still needs a look, so coverage is not lost.

Phasor changes from conj(polar(1, +θ)) to polar(1, −θ). The value is the same, it just reads more directly. The SurroundToneLevelsAndPhase checks on own and other channels collapse into two-element arrays with the same tolerances. The check that R equals −(far/near) times L to within 1e-6 on every sample stays.

The tests should still pin down the following: exact fold-down constants on every frame for both sets, exact zeros in 2–5, untouched spares, DC rejection after a quarter of a second, level within 1e-3 and phase within 2e-3 rad for tones and for the all-pass at 100 Hz to 15 kHz, unit impulse energy with h[1] exactly zero, set agreement within 4e-5 at lengths 1 through 88201, bit-identical output for chunks of 17, 1 and whole, and unchanged encoder state across an empty chunk.